Grouping a grid by a column that holds check boxes or other cell properties, such as a brush colour, goes wrong. The check boxes seem to split rows with the same text into separate groups. When the grid is ungrouped, every row of that column comes back with its group's text and no properties, so check boxes and colours are gone. While grouped, code reading or writing a catalogue cell by header cannot reach the grouped-out column at all.

Wanted:
- Groups follow texts only.
- Each surviving row gets back its own text and properties on ungrouping, wherever it has moved.
- The grouped column's per-row text can be read and set while grouped.

Today GroupByColumn sorts for grouping, inserts the header and summary rows, and then removes the grouped column with RemoveColumns. Ungroup reads the header rows through ReadGroupRows and uses the resulting texts to refill the column through InsertColumns. The node-column variant, GroupIntoNodeColumn, calls SplitSpansIn and FreeColsFrom on the column before rotating it to the front, and it clears column 0's texts afterwards. In both paths, whatever property objects the column's cells held do not come back. That is probably because RemoveColumns and FreeColsFrom free them, so a check box or a colour is lost after one round trip. The texts come back as each row's header text, so any per-row difference made while grouped is gone too. The objects also stay in the column during SortForGrouping, and the sort probably takes a check box's state into account, which would explain groups splitting on checked and unchecked rows.

The rows move between grouping and ungrouping: they are sorted, pushed down by the inserted group rows, possibly removed by the user, and then packed up again. I cannot store the cells by row index. What I need is an identity that travels with the row. The row key does this, because the row's record carries it wherever the row moves. KeepGroupedCells will give each row the key r + 1 and keep a record under key − 1 in groupedCells_. It will split spans across the column first, as removing the column would. It will then take the property object out of the cell with SetRawObjects(col, r, nullptr) and keep the pointer, all before the sort, so that the sort sees texts only. The texts stay in the cells for the sort and the run search. Just before the column goes, I move each keyed row's text into its record with TakeRawCells.

On the way back, TakeGroupedTexts overwrites the texts ReadGroupRows produced for keyed rows, so InsertColumns puts each row's own text back. Rows inserted while grouped have no key and keep their header's text. GiveBackGroupedCells runs after RemoveGroupRows. It clears every key and uses ReplaceCellProperties to put each kept object into the cell of whatever row now holds that key. In the node-column path this happens after FreeColsFrom(0, 0), so that ShiftRawColumns carries the objects to their home column. DropGroupedCells handles records that no row claims, because the row was removed while grouped. It releases the cell graphic and deletes the object. It also runs at the start of KeepGroupedCells, so a stale set never leaks into a new grouping.

A few guards are needed. Any key outside 1..size is ignored. Header and summary rows have no record, so the read and write accessors return false for them and when the grid is not grouped. In GroupIntoNodeColumn, rows without a key still get their column-0 text cleared, so the node column holds no text.

Beyond this file, the header gets the declarations: the record type, the vector, and public GroupedCellText, SetGroupedCellText and GroupColumnHeader. I also need <utility> for std::move and std::exchange. The catalogue's CatalogueCell and SetCatalogueCell should fall back to the grouped record when the header names the grouped-out column, instead of returning empty or false.

The test should cover both grouping modes. It should use a column where some rows have check boxes, one of them cleared, and one cell has a colour. Grouping should give exactly one header per distinct text. While grouped, reading a row's text should give its own value, and a header row should give nothing. Setting one row's text and removing another row should both work. After ungrouping, the test should check every remaining row's text, check-box presence and state, and colour against the row's name rather than its position.